The monitor's host-name resolution can only be used through a MonitorClient instance, as its ResolveHost member. Code that needs to resolve a monitor host the same way (database lookup first, then a loopback fallback for the local computer name and "localhost") cannot do so without a client. Resolution should be callable directly with a socket layer, and the client should keep behaving exactly as it does today.

Right now MonitorClient::ResolveHost holds the whole rule. An empty host returns false. Otherwise it asks sockets_.HostAddress, and a zero return means the resolved address is written out. If that fails, a host equal to localHostName or "localhost" maps to platform::kLoopbackAddress, and any other name returns false. Apart from sockets_, the rule uses no member state, so binding it to the client is an accident of where it was written. I'll move the body unchanged into a free function, ResolveMonitorHost. It takes the SocketLayer explicitly, is declared in the header next to the class, and carries a comment stating the rule. ResolveHost becomes a one-line forwarder. That keeps existing callers working, and I don't duplicate the logic in some other place.

The ordering matters and must not change. The database lookup comes before the loopback fallback, so a local name that the resolver knows still gets the resolver's address. The address is left untouched on failure. Tests should check four cases against a fake socket layer: an empty host fails without a lookup, a resolved name returns its address, an unresolvable local name or "localhost" yields loopback, and an unknown name fails.